The sources now live in a layered tree: platform-independent code under core/, Windows and UI code under shell/. This file still includes headers by their old flat paths (app/, base/, net/, records/, win/). It has to follow the new layout so the build resolves each header.

Right now the file pulls its headers from the flat directories app/, base/, net/, records/ and win/. Those headers have moved, so each include needs its new location. Most of them keep their file name under a new root. The clock, file system, notifier, connection watcher, network info and record headers go to core/base, core/net and core/records. The Win32 file system and network platform go to shell/platform. The window helpers go to shell/win, and the watcher thread goes to shell/frame. Five headers change more than their root. The registry settings store moves to shell/platform, because it is Windows-specific. The frame events header becomes shell/frame/frame_watcher_events.h, so a mechanical prefix swap would get that one wrong.

I leave res/resource.h and the standard headers alone. The other files changing alongside this one use the same mapping, for example memory_settings_store going to core/settings. A build that resolves every include is the real check here. No behaviour changes, so this needs no new test.